Two test suites each type the same six-step first-start setup into the setup card by hand: restaurant name, owner name, login, password, repeated password, then "Create restaurant". Any change to the card's fields means editing both copies. I want that first start written once in the shared test fixture and reused, so the tests stay in step with the card.

SetupThroughTheCardAndTheCustomerButtonTwice in the dispatch tests starts a Driver and types "Lanxang Kitchen", "Noy Admin" and "admin" into the setup card. It types kPassword into both password fields and clicks "Create restaurant". UsersScreenTest::set_up_restaurant repeats the same sequence with kAdminPassword. It also keeps its own start(), which duplicates the start() already on TempFolderTest. The only real difference between the copies is the password, so a helper on TempFolderTest that takes the password can serve both.

The fixture already has a setup helper that ends by expecting SignedIn. The new helper should not assert anything itself. The dispatch test needs ASSERT_EQ on auth_mode with the auth_error message, while set_up_restaurant uses EXPECT_EQ and returns the driver, and each caller keeps its own check. The helper can be const, because start() is const. The local start() in UsersScreenTest can then go. No new test is needed: the existing tests still pin down that setup through the card signs the admin in.